Opening help hands the viewer the file's own path, which ends in ".hlp". Linux desktops associate ".hlp" with an old Windows help format, so xdg-open picks the wrong application or fails. Help should open in a browser-type viewer, even when the path contains odd characters.

Today openHelpFile quotes the help file's path as a single shell word and passes it to xdg-open. The quoting is correct, but the ".hlp" extension makes the desktop choose a handler for the legacy Windows format, and our help file is not that format. Renaming the shipped kHelpFile would touch start-up and packaging. Instead I will give the viewer a symbolic link with an ".html" name, placed in XDG_RUNTIME_DIR, that points at the real file. I am adding a kHelpLinkName constant, "Quisk-help.html", next to kHelpFile so both names sit together.

openHelpFile needs to create or replace that link on each call and then launch "xdg-open '<dir>/Quisk-help.html'", still quoted as one word. The existing missing-file check should stay. I still need to decide what to do when XDG_RUNTIME_DIR is unset. The test will set XDG_RUNTIME_DIR, then check three things: the launched command names the link, fs::canonical of the link equals fs::canonical of the odd source path, and no message box appears. The launch-failure case that follows it should keep working.